The tests for the Condition sheet and the conditions-and-formulas sheet still need the whole earth-pressure input window to get their data. Each one resets the global project, fills the window with sample set A, reads the variables back out of it, and unloads the window at the end. The project kind they write also comes from the global project. These tests check sheet writing, not the window. They should start from sample set A's input values alone, keep the project kind to themselves, and pass with exactly the same expectations on the saved sheets.

Today the fixture's SetUp calls ResetProjectState, sets MainProject().NewProjectFlag, fills sample set 0 into the main project through FillSampleInputData, and gets the variables through ReadEarthPressureInputForm. That path goes through the Frm土圧計算 window, so TearDown has to call controls::Unload<Frm土圧計算>(). Every test then passes MainProject().CalcKind to WriteEarthPressureConditionSheet. One test changes that kind by assigning MainProject().CalcKind = 1. As a result, a test about cell values and sheet protection depends on widget state and on a global project shared with the rest of the suite.

The only things the sheet writer needs are the session, an EarthPressureVariables and a kind. The window is just the route by which the sample texts become variables. The earth_pressure core already offers SampleInputTexts and ReadEarthPressureInputTexts, which read those same texts into the variables without a form. The benchmark and the pages test are also moving to input values through the calculate_project helpers. So I fill vars with ReadEarthPressureInputTexts(SampleInputTexts(0), vars). I considered making a full Project with calculate_project::NewProject. That would be heavier than needed, because these tests never run a Calculate. They only call the sheet writer on the session.

For the kind, I give the fixture its own std::int16_t calcKind, starting at 0, with a comment that it is the kind written into the saved input. The kind-one test assigns calcKind = 1 instead of changing the global. Each test then passes calcKind to WriteEarthPressureConditionSheet. A fixture member cannot leak into later tests the way the global could. That makes the kind-one test harmless to its neighbours. Before, the reset presumably put the kind back to 0 each time.

ResetProjectState probably also cleared any workbook session left behind by an earlier test. Without it, SetUp calls WorkbookSession::Release() itself before emplacing the session. The Release in TearDown stays, along with closing the CAD drawing and clearing the settings path. SetUp still points settings at the temporary ini file and still marks the CAD program as available, so the password test that writes its own ini keeps working. NewProjectFlag is no longer set anywhere in the fixture. I need to check that WriteEarthPressureConditionSheet does not read it from the global project. If it does, the expectations would shift.

The includes change to match. ProjectReset goes in both of its forms, along with the form header, InputSnapshot, SampleData, shell/controls/Form.h and the duplicate EarthPressureInput include. core/SampleInput.h comes in, and <cstdint> is added for the member's type. I also update the comment above the fixture, because there is no window or snapshot any more, only the variables of sample set A.

The test expectations stay as they are, and they are what pins the change down. The raw ground level of -2.345 is stored unrounded in the hidden, protected Condition sheet. With calcKind = 1 and one layer in use, cell (2,2) holds 1 and cell (32,3) holds -8.1, and only the layers in use are stored. Under a custom sheet password, cell (2,2) holds 0 and the password matches. If all of these still pass when the data comes from SampleInputTexts(0) rather than the filled window, the text reader and the form reader agree on sample set A. That agreement is the point of the change.